The declarations of the fixed UDF structure writers in this header have trailing sector-count comments padded by hand. That padding does not match what the project's formatter produces. Other files are being reformatted alongside, so a formatter pass would keep flagging this header. It should match the formatter's output, with no change in behaviour.

Today the trailing comments ("3 sectors", "32 sectors", "4 sectors", "2 sectors") after WriteVolumeRecognitionSequence, WriteUDFVolumeDescriptorSequences, WriteLogicalVolumeIntegrity and WriteFileSetDescriptor are all pushed out to one shared column. That column seems to have been picked by hand. The formatter probably aligns trailing comments only across a run of consecutive lines that carry them. WriteAnchorVolumeDescriptorPointer has no comment, so it breaks the run. The first three comments then align just past the longest of those three declarations. WriteFileSetDescriptor stands alone and gets the default two spaces before its comment. That looks uneven, but it is exactly what the tool emits. Re-padding it to match the others by hand would only be undone on the next format run.

Nothing semantic changes: same signatures, same comment text, same declaration order. The other edits in this batch are not all line reflow: besides the path table and directory extent writers now returning bool, there is a new throughput test with a writer thread, and new fields in the device setup and device state structs. No test can pin whitespace. The check is that a formatter run over the file afterwards leaves it untouched and that everything still builds.